Opening a disk image for professional recovery measures the file's raw byte size. When the image is a container format that holds a disk, the size it reports is wrong. It should report the size of the disk inside the container, the same way the other image-opening paths now do.

Today OpenImageFile opens the path with FileHandle::OpenReadOnly, asks the handle for its Size, and closes it. That gives the length of the file on disk. For a container it is the container's own length, not the disk it holds. It also never notices a container that cannot be read. OpenImageSource now detects containers and sets totalSectors from the reader's Size divided by 512. It also fails when the container cannot be opened. So I can use it here: open through OpenImageSource, take totalSectors times 512 as the byte count, and release everything with CloseSource, which resets the reader as well as closing the handle.

One edge case: for a plain file, totalSectors is size / 512, so a trailing partial sector no longer counts toward bytes. That probably matches how the engine reads in 512-byte sectors, but it is worth checking. Tests should show that a container image reports its inner disk size, and that an unreadable container makes OpenImageFile fail instead of going on.